qzcli passes on the link's messages to standard error as they are written, with a title taken from the prompt or from the application name. Those words belong to the tuners, so qzcli's output mixes them with its own English. The link's messages on standard error should read in English, like the rest of qzcli. Questions should still get their default answer.

At present ConsolePrompter::ask prints the prompt's title, or the application name when the title is empty, then the prompt text to stderr. It counts the message in `shown` and answers No for YesNo prompts and Ok otherwise. The text is the link's own wording, meant for the tuners' message boxes. In other commands qzcli now writes its own English and no longer borrows the shared archive texts, so the link prompter is the one place where foreign wording still gets through.

I'll keep the header small by declaring ask and moving its body out of line. I'll add a static inEnglish(text) that maps the link messages qzcli knows to English and lets any other text pass through unchanged. Because it is static and pure, a test can call it directly to check that known messages come out in English and unknown ones come out as given. A test should also pin down that defaults and the `shown` count do not change.